When the round's hand-entered result file is damaged, the panel reports the read error again on every reveal, because reveals rebuild the marks. Grading then continues on a partly read file. The error should be reported once per round setting. Callers such as the grade command need a way to tell that the grading rests on an incomplete file, so they can refuse to print wrong tables.

Today LoadResultTemp calls m_error.Report every time the file can't be read, runs short of lines, or has a bad field. Rebuild calls it again on each SetNextData, so one corrupt file produces a message per reveal. The panel also keeps no record of the failure, so the CLI prints tables from marks that were only partly filled. I'll keep the failing path in a mutable QString m_tempFailedPath, because LoadResultTemp is const. A small fail helper reports only when the path differs from the stored one and then stores it. A clean read clears the field, and SetResultData clears it too so that a new round setting reports again. A public ResultTempFailed() exposes the state. CmdGrade checks it and returns 1 instead of printing.

While I'm in LoadResultTemp, I'll scan only the first six lines with QStringView instead of splitting the whole text. A huge file then costs nothing beyond its own text. I have to keep the missing-field-versus-empty-field behaviour the same as before. The test should pin down several things. A corrupt file followed by two reveals gives exactly one message and ResultTempFailed is true. Replacing the file with a good one and setting the round again clears the flag.